The response reader's handling of the header section and the trailers does more work than it needs to. A line that arrives split across two Feed calls is held in a carry buffer and scanned again once it is complete, and every field is then copied a second time into the section's storage. Headers that arrive in small pieces pay for this repeatedly. Each byte of a field section should be copied once and scanned once. Every visible result must stay the same: status, reason, fields, folded values, limits and error offsets.

Today the header section goes through the same path as chunk lines. `NextLine` finds each line end. A line cut by the end of a Feed is kept in `m_Carry`, and once it is complete `CarryColon` scans it again for its first colon. `OnLine` then hands the line to `StatusLine` or `FieldLine`, which copy the reason, name and value into `m_Text` as `name\0value\0` pairs with `m_Offsets` next to them. `Publish` turns those offsets into records.

So the bytes of a field section are handled at least twice: once in the caller's data or the carry, and again in `m_Text`. Carried lines are also scanned again for their colon. That is the waste I want to remove.

My plan is to copy the section's raw bytes into `m_Text` as they arrive, one piece at a time, and read every line in place there. `m_Base` records the stream offset of the first byte, so error offsets can still be given in stream terms. `m_LineStart` and `m_ScanFrom` let a line that is cut between Feeds simply carry on in the text. Per field I keep four offsets in `m_Cuts`: name start, colon, value start and value end. The zeros go in only when the section ends, because the buffer may still reallocate before then. The reason becomes a pair of offsets, `m_Reason` and `m_ReasonEnd`, instead of leading the text. I considered only scanning the new bytes of a carried line, but that still copies everything twice. Pointing records into the caller's data does not work either, because that data does not outlive Feed.

Folded lines need care, since their parts are not next to each other in the raw text. I record each fold in `m_Folds` and join them in `Publish`, after the section's bytes, with one space between parts. Because this appends to the text, `Publish` has to reserve memory first and can now fail, so it returns a bool. Copying also has to be bounded. Pieces start at 4096 bytes and grow with the text, so a large body that arrives in the same Feed as the head is copied only in part. A piece never reaches more than one byte past `m_Limits.headerBytes`, which is enough to detect that the limit was passed, and `FailLimit` reports it at `m_Base + limitEnd`. Leading empty lines before the status line also belong to the section text.

Several other pieces move with this. The field-section code goes into its own source file, and the character helpers (`IsToken`, `Trim` and the others) move into a shared header so both files can use them. In `Run`, the phases `kStart`, `kHeaders` and `kTrailers` go to the new section reader instead of the line path. `Line` loses `m_Colon` and `CarryColon` goes away. `OnLine` becomes `ChunkLine`, and `NextLine` with `m_Carry` now serves chunk lines only. `Reset` clears the reason offsets and calls `Clear(0)`. I still need to check that the trailers are cleared with the right stream offset when they begin.

For tests, the main one is to feed the same response split at every byte boundary and check that the status, reason, fields and trailers are identical each time. I also want tests for folded values joined with a single space, for a section that ends exactly at the header limit and for one a byte over it, with the error offset checked. Two more cases: a head followed by a large body in one Feed, and an allocation failure while joining folded values.